When an export finishes, the main window gives no lasting sign of it. The author cannot see which files were written or where, and has no quick way to open that folder. After an export, the window should show a line naming what was written and the target folder, with a way to reveal the output in the file manager. That line should disappear when the next export starts or the project closes.

Right now Export in MainFormExport sets running_ and loops over the options and upload steps. When it is done, nothing in the main window reports the result. RevealOutput already exists and can show a path in the file manager, so the missing piece is a summary with a way to reach it. The form gets a status-line label and an "Open Folder" button, through ShowExportFinished and ClearExportFinished. My side builds the text from a Written result (names, folder, select) and hands it over. Export clears the line as it starts, so a stale report never sits next to a new run. A course can write many files, so if there are more than three names I keep the first two and add a plural-aware "%n more". The list is joined with commas, with " and " before the last item. Every string but the ", " separator goes through QCoreApplication::translate under the "MainFormExport" context.

Edge cases are one name, which gets no joiner, and an empty list, where names.value(0) is an empty string. Exactly three names are all listed; four become "a, b and 2 more". A test should cover those counts, the folder appearing in the text, and the line clearing when an export starts. Who calls ExportFinished, and with what select value, still needs a look.